The structure passes and the part-file copy routine are steered by bare integers. A pass mode of 0, 1 or 2 means inspect, check or perform, and a copy mode of 0, 1 or 2 picks how a file lands at its new path. Readers must remember the numbering, and nothing stops a caller from passing the wrong number or a value outside the range. The dialog keeps its own private names for the pass modes, and the operations code does not share them. I want both choices to be named, checked values across all these routines, with no change in what any pass does.

Today Pass, StructureReader, StructurePass, CheckingStructurePass, RunSinglePartPass and RunInspect all take the pass mode as an int. They branch on it with ordered comparisons: passMode_ <= 1 to mark rows edited, passMode_ >= 1 to run the overwrite checks, == 2 to do the real work, and the reader's passMode_ >= 2 to demand the numbers the check pass wrote. ReplacePartFile takes an int copyMode. There, 0 overwrites, 1 copies only when the target is missing, and 2 also re-saves a target that is already present. The "copyMode > 0" test gathers both non-overwrite kinds for the remove-all-folders case. The dialog declares a file-local enum PassMode : int with kInspectPass, kCheckPass and kPerformPass. Those convert silently to int, so the type does not bind the two sides together.

I'll put a shared PassMode (Inspect, Check, Perform) and CopyMode (Overwrite, IfMissing, IfMissingElseResave) in the operations namespace. The structure reader header will include it. I'll make both scoped enums so that a stray literal no longer compiles. I could simply export the dialog's unscoped enum, but then every int call site would keep working unnoticed, and the point is for the compiler to find them all. That includes RunInspect's call RunSinglePartPass(context, 0, ...), which has to become PassMode::Inspect.

The ordered comparisons must not survive as ordering on the enum. Each one gets rewritten as the equality it actually means. With exactly three values, <= 1 is the same as != Perform, >= 1 the same as != Inspect, and >= 2 the same as == Perform. So behaviour is unchanged, and the code now says which passes it leaves out. In ReplacePartFile, copyMode > 0 becomes copyMode != CopyMode::Overwrite. The two == 2 tests become IfMissingElseResave.

There is one spot where the reading needs care. In the ancestor walk the overwrite check runs only when passMode_ == 1. That is the check pass alone, not "not inspect", so it becomes == PassMode::Check and inspect still skips it. In the line handler, the guard "!(passMode_ == 2 && repeated)" keeps its shape with Perform. In RunSinglePartPass, "mode == 0 || mode == 1" collapses to != Perform. Each ReplacePartFile call keeps its copy kind. The input line and the single part overwrite, an ordinary child line copies if missing, and ancestors copy if missing or else re-save, with closeAll still d == 0. Out-of-range integers were possible before and had odd effects under the ordered tests. They now cannot be passed at all.

Beyond this file, the dialog drops its local enum for a using of the operations one and passes PassMode::Check and PassMode::Perform. OnExecute chooses Inspect or Check for RunInspect. Some declarations still need their signatures changed: the one for RunSinglePartPass, the ones for RunInspect and ReplacePartFile, and probably the header for StructurePass and CheckingStructurePass. I should also grep for any other caller that still hands an int.

Tests should pin the behaviour per mode. Inspect marks rows with the V mark but runs no overwrite check and copies nothing. Check marks rows and refuses when a target exists, unless overwriting all is on, and copies nothing. Perform copies with the right kind: an existing target is left alone for a child line, and an ancestor is re-saved when replacing everything is allowed. The single-part path should show the same three outcomes, and the reader should still reject unnumbered rows only in the perform pass.